The Yes/No message dialog can only be answered with the mouse. Keyboard users and screen-reader users cannot reach or press the Yes and No buttons, so they get stuck at every prompt. Both buttons should be focusable, activatable from the keyboard, and announced by name.

In the MessageDialog constructor, yesButton and noButton are PictureButtons. Each gets two drawn faces and a clicked connection that calls answer(true) or answer(false), and nothing more. Because they are custom picture buttons and not standard push buttons, they probably take no keyboard focus, ignore Enter and Space, and carry no accessible name. The drawn "Yes"/"No" text exists only as pixels. I could subclass PictureButton, or add focus handling and key events inside this dialog, but the platform layer has a KeyboardAccess helper, MakePressable. I'll include it and give each button its label and the same answer callback.

That keeps dialog logic in one place and makes this dialog consistent with other screens that use the helper. One thing I need to check is whether MakePressable also hooks clicks. If it does, the existing clicked connections would fire answer twice. A test should check that the Yes and No buttons expose the names "Yes" and "No" to accessibility. It should also check that keyboard activation of each button calls answer exactly once with the right value.